Loading a beat grid from JSON is slower than it should be on long tracks. Each of the arrays `beatTimes`, `beatStrength` and `onsetEnvelope` can hold tens of thousands of numbers. While reading every element, the decoder builds a full error-message string, even though that message is only needed when an element turns out not to be a number. Decoding should skip that per-element cost for valid input. Malformed input must still produce the same `DecodeError` messages as today. Some one-line statements in this file should also be reflowed onto separate lines for consistency.

At the moment, `readNumbers` checks that the element is an array and reserves space. Then, for every item, it calls `json::toNumber(item, "An element of \"" + key + "\"")`. The second argument is a `std::string` built by concatenation, so every element pays for a string allocation and copy before the conversion even runs. That is wasted work whenever the element is a valid number, which is nearly always. For an onset envelope sampled at a fine hop over a whole track, this adds up to tens of thousands of throwaway allocations per load.

I could change `json::toNumber` to take a lazily built message or a `string_view` key prefix. That would change a shared helper whose other callers I would need to check, and `fromJson` also uses it for `hopSeconds`. A local fast path is less invasive. I try simdjson's `item.get_double()` first and only fall back to `json::toNumber` with the constructed message when that fails. I mark the fallback `[[unlikely]]` and add a short comment explaining why the message is deferred.

One edge case needs a check. `get_double` in simdjson probably also accepts integer-typed elements, so values like `0` or `3` still take the fast path. If it rejects some numeric form that `toNumber` accepts, the fallback still converts it correctly, just more slowly. So correctness doesn't depend on the exact coverage of `get_double`. For non-numeric elements, the fallback produces exactly the message used today, so error text is unchanged. The remaining edits are formatting only: `roundHalfAway`, the loops in `profileAt`, the throw in `readNumbers`, and the optional members in `fromJson` move onto separate lines without any behaviour change.

Tests should pin down three things. First, decoding a grid with integer and fractional values in all three arrays round-trips through `toJson`/`fromJson` with identical numbers. Second, a non-number element such as a string inside `onsetEnvelope` still throws `DecodeError` with the same element-of-key message as now. Third, a non-array value for a key still reports that it is not an array.